All the project's headers sit in one flat namespace, and includes name them bare, like "Haupt_Form.h". That hides which area each file belongs to. We want the sources grouped by area (race list, editor, pick lists, about, statistics, data, ui and so on), with every include naming its header through that area's folder.

This file holds the main window's commands: the race editor in its four modes, the export and the menu. Right now it includes its own header and nine others by bare name: Haupt_Form.h, Adressen_Form.h, AppContext.h, Auswahl_Form.h, DataGrid.h, Info_Form.h, Produkte_Form.h, RaceExport.h, Statistik_Form.h and WorkbookExport.h. With the headers moving into area folders, each include has to carry its folder. Haupt_Form.h and RaceExport.h go to racelist/, Info_Form.h and Produkte_Form.h to about/, AppContext.h to context/, WorkbookExport.h to data/, Adressen_Form.h to editor/, Auswahl_Form.h to picklists/, Statistik_Form.h to statistics/ and DataGrid.h to ui/.

The own header stays first and the rest stay alphabetical, now by full path. The other sources and the tests get the same treatment. Test helpers such as FakeUi.h and TestFolder.h keep their bare names. The build's include path probably needs to point at the source root, and that still needs a look. No behaviour changes, so a clean build and the existing tests passing is enough to pin this down.